Some payment-check cases need many documents in one input, for example to see how a large file behaves or that near-identical payments are not taken for duplicates. Right now each document has to be written out by hand as its own entry in tests/data/payment_checks. A case should be able to ask for N copies of one document, each distinct from the others, so that such inputs stay one short line.

Today EachRuleWithTheInputThatBreaksIt takes each entry in a case's "Docs", starts from the base document for its DocType, applies the changes and writes exactly one JSON line. I'll let a document carry a "Copies" count, read with value("Copies", 1) so that every existing case still writes a single unchanged document. I have to erase the key before dumping, since the reader probably rejects or mis-reads a field it does not know. I keep this in the data, not in a separate C++ test, so each case stays one line in the catalogue and the header comment documents it.

Exact copies would share a duplicate key and set off the duplicate rule. The key is built from the payer account, the payee account, the amount and the purpose, so I make the copies differ in Amount only, as text from "1000.00" upwards. That happens only when copies is above 1, and then it replaces any Amount the changes gave. A count of 0 or less writes nothing. Problem indices then count each copy separately. A case should show that a large run of copies reports no duplicate problems.